The tests around the user configuration folder are wordier than the rule they check. One test spells it out as a six-row table, and another test elsewhere covers the same folder again through the environment. I want a shorter, direct statement of the rule: an absolute XDG_CONFIG_HOME is used; a relative, empty or missing one falls back to the home folder's .config; with neither known there is no folder. A reader should see the XDG behaviour at a glance.

Right now the LinkFolder test builds a local Row struct of xdg, home and expected config. It loops over six rows and uses the expected path as the failure message. That message is empty for the rows that expect no folder, so a failure there says nothing. The rows also hide the real shape of the rule. There is one absolute case, then three XDG values that are all ignored in favour of /home/op/.config/tallyscope, then cases with no usable home. I'd rather state the absolute case directly. The three ignored values ("relative/cfg", empty, null) go in one small loop under a comment that says why they are ignored: the XDG rules, and Qt, reject a relative path. Then I'll finish with both null giving an empty string. In a braced list the null needs a static_cast to const char*, or the list's element type won't deduce. The empty-home row with a null XDG goes away. Both-null stays as the case where nothing is known. The DefaultLinkFolder expectations below stay as they are.

The same tidy-up runs through the nearby tests. The serial-side UserConfigFolder test sets XDG_CONFIG_HOME and then restores it. It repeats what this rule already pins, so it and its include go. The port-description tests merge into one table-driven test that checks the tooltip and the list text together. The window tests get stricter: exact icon sizes, and a checked write of the preset file.